Every check in the conformance report is known today only by its prose sentence, for example "a failure of each allocation of start-up". That sentence is written for people, so it changes when wording is improved, and for per-class or per-parameter checks it contains generated text. Nothing stable can refer to a single check across runs. Each check should carry a short, fixed identifier alongside its description, so that results can be matched, catalogued and tracked over time without depending on the wording. The allocation sweep's checks need these identifiers too.

In RunAllocationSweep, the reference run's result goes to report().Compare with only a description and the expected and actual strings. Each PhaseCheck in the checks table holds a phase, a "what" sentence, a row count and want/actual strings. The final loop reports each phase whose row count is nonzero using check.what. So a result's only name is its sentence, and rewording a sentence breaks anything that matched it.

Compare and Check are moving to take a catalog::CheckKey as their first argument, ahead of the description. That means every caller here has to supply a key. For the reference comparison I pass "allocation-sweep-reference" directly. For the phases I add a key member to PhaseCheck, next to phase and what, and fill it in the aggregate initialisers: "allocation-sweep-start-up", "allocation-sweep-factory", "allocation-sweep-create" and "allocation-sweep-life". The final loop then passes check.key.

I could instead derive the key from the Phase enum inside the loop. I prefer listing the key in the table, because it keeps the key next to the sentence it names and matches how other callers spell out literal keys. These keys are fixed strings. The templated form, such as {"refuses-class-{class}", name}, is only for checks that repeat per class, per parameter or per round trip, and the sweep does not repeat that way.

Behaviour should not change. The early returns stay as they are, and phases with zero rows are still skipped. A test should confirm that each sweep result carries its key and the same description text. Any catalog that lists the known keys probably needs these five entries added.